Payloads carry no integrity check today. A corrupted or truncated payload is only caught if its structure happens to break, and a flipped byte inside file data passes unnoticed. The payload should carry a CRC-32 that covers every byte except the stored value itself. The tests then need a way to build payloads that carry this digest by hand.

The test helper header builds payloads from raw chunks: version, file, block and data chunks. There is nothing for a digest. The reader tests need fixtures that are independent of the writer. So I want one helper that makes a digest chunk with an arbitrary value, for tampered or wrong cases. I want a second that puts a correctly valued digest chunk at a chosen offset. The second builds the payload with a zero placeholder first. The value field then sits at `at + 4 + 6`: the chunk header, then the six-byte "CRC32" key including its NUL. I compute CRC-32 over everything before that field and everything after it using zlib directly, and write the result big-endian over the placeholder.

I use zlib here, not the project's own digest routine, so the test can actually catch a bug in that routine. The writer puts the digest directly after the version chunk, so the fixtures place it at `kVersion.size()`. Tests should check three things. The digest matches and its offset is reported. Walkers skip the chunk. Any single changed byte leaves the digest no longer matching.